Casting the same shadow segment twice in a row redoes all the ray marching even though the second pass can't change anything, because marking only ever sets cells to shadowed. Callers that repeat a cast with the same start point, heading and count within one frame pay the full cost each time. Such a repeat should be nearly free, while every cast that could mark new cells must still do the full work.

Today castSegment always steps count rays from (x, y) along heading, and each ray marks cells into the front buffer. Marking only ever writes 1, so a second identical call right after the first lands on the same cells and marks nothing new. I will have the map remember the last segment cast, as an optional record of x, y, heading and count, and return early when the next call matches it exactly. Comparing heading with == is deliberate: only a bit-identical heading is guaranteed to retrace the same rays. I keep a single entry rather than a set of recent segments because the common case is probably a straight repeat, and one slot is easy to invalidate correctly.

The remembered segment is only valid while nothing else has touched the state the rays depend on. setCell can write any value, including 0, which would un-shadow cells the segment marked, so it clears the memory, but only after its bounds check, since an out-of-range call writes nothing. setRayStep changes the ray paths, swapAndClear wipes front, and setSize rebuilds the buffers, so all three reset it too. The move constructor and move assignment must carry it over and leave the moved-from map with none. Other public writers, such as castRay or march, still need a look in case they too should drop it. A test should check that a repeated cast is skipped, and that a repeat after setCell(…, 0), setRayStep or swapAndClear marks the cells again.